The trailing comment on the processId check in the bug-info switch parsing test is misaligned: it sits one column left of the trailing comments on the lines below. The test sources are being brought into one consistent formatting style, and this line should match it.

In the test that checks a wide address keeps only its low half and that the scanner details parse, two expectations carry trailing comments: processId and threadId. The comment on the processId line starts one column earlier than the one on the threadId line. Nothing is wrong with behaviour. It is a whitespace mismatch, probably from an earlier hand edit, that a column-aligning formatter would flag and reflow. The sibling files are getting the same kind of pass: long calls wrapped at a line limit, an array initializer padded into columns, a one-line for loop split.

I am only adding a single space before the `//` so it lines up with the threadId comment. The expectation, the comment text and the values under test all stay as they are. Because only whitespace moves, no test behaviour changes. The only check that matters is that this file ends up free of formatter complaints, alongside the others.